The countdown's number-box test grabs the window and samples single pixels around the box's edge. That ties it to the style, the screen and exact geometry, and it repeats what the countdown run could already report. I want the countdown's colours (white number box on a red surround, from the colour settings as the settings store them) checked within the existing countdown run, and the separate pixel test retired. The name-lettering test has also grown a mode column and a long-name case that the full-screen chart test already exercises. It should be simpler and cover only names that fit.

Today numberBoxShowsItsEdge builds a CountdownWindow on its own, sets CountdownForeColor to "&HFFFFFF" and CountdownBackColor to "&HFF", shows it, grabs it to an image and reads pixels. It checks two pixels outside the box's left edge for red, a point four pixels inside the corner for white, and that the edge pixel differs from the outside. Each of those offsets depends on how the frame is drawn, on device pixel ratio and on the platform style. So the test checks rendering details more than the behaviour we care about, which is that the countdown paints its number box in the configured colours.

runWithRules already drives the real countdown through driveCountdown and records what it saw: modal, timer running, not full screen, the numbers and the faces. The natural place to pin the colours is that record. I will have the driver also capture the box's colour and the colour around it. Then runWithRules sets state().CountdownBackColor to "&HFF" before the run, written the way the setting stores colours, and compares against white then red. I am not setting the foreground there, so the white expectation relies on the default fore colour being white. I should confirm that default. The edge-stands-out assertion goes away with the pixel test. I should check whether anything else still covers the box's outline, because the colour list does not.

The name-lettering test carries a "limit" column with three modes: "height", "whole" and "cut". The "cut" row feeds the 28-character LongName and checks that it comes back elided with '…' at the smallest size. fullScreenChart already puts that same name into seat 10 and inspects the result through seatName. That is the path users see, so I am dropping the "cut" row. LongName then has a single user, so I will inline it into fullScreenChart and remove the file-level constant.

Without "cut", the two remaining modes differ only in whether a larger size may count as too big because it gets elided rather than because it is too tall. The rows already tell them apart by width. The "height" rows use the 400-wide default, and the "whole" rows are 97, 101 and 105 wide. So I can replace the column with room.width() < 400. For the wide rows the elision branch is then false, which leaves the old strict-height check. For the narrow rows it matches the old "whole" condition. I will also replace the row lambda with plain newRow and addRow, which is simpler now that nothing needs the limit string.

The body then reads straight through. It calls letterName with a smallest size of room.height() / 3 and requires the text to equal the trimmed name, so blanks are stripped. It requires that the advance and height at the chosen pixel size fit the room. It also requires that one pixel larger is either too tall or, in a narrow box, elided by elidedText at that width. The old explicit drawn.pixels >= smallest check goes. It only mattered when the name was cut, and the full-screen test now owns that case. The leading-blanks row still makes sure padding takes no room.

What the tests should pin after this: the countdown reports exactly white for the number's box and red around it when the back colour setting is "&HFF". Every fitting name is drawn whole at the largest size that fits, and the next size up fails on height or, in the 97 to 105 px widths, on the elision the drawing applies. The long name stays covered in fullScreenChart.